The stream benchmark measures how fast velmora-headless prints a single event against a bare libcurl reader. It does not measure what happens when thousands of events arrive together, as on a catch-up or a busy minute. Headless handling of a burst could fall far behind the raw stream and nothing would show it. I want the benchmark to publish bursts of 2,000 and 10,000 events at once and compare two times: how long headless takes to print the last event, and how long the bare reader takes to receive it. It should print the ratio against a goal of at most 3.

Today the benchmark covers framing, delivery and abort. For delivery, measure_delivery builds everything inline. It starts a TestService with stream pings off, adds a "bench" user, issues a token, signs in a TempRoot, opens a BareReader at last_id 2^62, and starts velmora-headless with start_stream. It waits for both streams before timing single events. Nothing exercises the case where the native side gets a large batch in one read. Parsing, the cache and the event output all have to keep up there, and the stream code now handles a read's events as one batch. A figure is needed that would show a regression in that path.

The burst benchmark needs exactly the same setup as delivery. Copying those twenty lines would be worse than moving them into one place. I am pulling them into a small Readers struct that owns the service, the root and both readers. Its connect() returns an optional error string, so each benchmark can pass it straight to SkipWithError. measure_delivery then keeps local references to svc, bare and headless, and its body stays as it was.

For each size, measure_burst connects the readers. It then publishes one warm message so that the cache is open and the connection buffers have grown before anything is timed. Next it runs kBurstRounds rounds. Each round publishes N messages in a tight loop and waits up to 120 s for the last id at each reader. It records both times in milliseconds from the start of publishing, then sleeps 200 ms so the next round starts on a quiet program. I keep the round figures per size in g_burst, and the printed result is the ratio of the medians. The benchmark uses manual time, set to the summed headless time, with one iteration, and a vs_bare counter. I register one benchmark per size, wrapped in a try/catch so an exception skips the benchmark rather than aborting the run. print_burst reports a missing size explicitly instead of dividing by nothing.

There is a measurement trap. The Headless harness's on_line runs Json::parse on every "news:" line it reads. During a burst of 10,000 events, that parsing in the harness could become the bottleneck and the benchmark would end up timing itself. For lines that start with {"event":"news:event", I find the "payload":{ marker and take the first "id": after it with strtoll. This is sound only because the payload's own id comes before its "stored" record, which depends on members being written in key order. It also depends on the benchmark messages carrying no audio, whose record also has an "id". I am writing both assumptions in a comment. If they stop holding, the recorded id would be wrong and the wait would time out, which shows up as a skip rather than a quiet mismeasurement. Other news lines still go through the full parse.

One edge case: the bare reader is awaited after headless. If it was already done, its recorded arrival time is still the right one, because arrivals are recorded when they are read, not when they are awaited. Failures to connect or to receive the whole burst skip with a message.

The other thing to check is that bench_message(i) gives each published message a distinct, increasing id returned by publish. Then waiting for the last id means the whole burst has arrived. That is probably so, and I should confirm it.